The fade-text control keeps a third full-size copy of the frame on screen besides its old and new images. At 4K that is about 20 MB more per display. The frame on screen should come from the old and new images instead. The mixed pixels must stay the same, and nothing that is drawn may change.

Today crossFadeArea writes the mix of oldImage and newImage inside an area into a third image of the same size and format. That is how displayImage_ gets filled, and displayFrame_ tracks its line and background. I want to drop displayImage_. A paint can then mix just the band it needs into a small buffer placed at that buffer's top-left. When a fade has to freeze its current look, the old image itself can take the mix. So I replace crossFadeArea with two functions. crossFadeAreaTo writes the area's rows from destination row 0 at byte offset 0, and destination only has to be at least the area's size. crossFadeInPlace mixes into oldImage. crossFadeBytes probably assumes its pointers don't alias, so each row is mixed into a scratch vector and copied back.

For edge cases, alpha 0 leaves the old image untouched, and alpha 255 copies newImage in place or memcpys the chosen row into the band. A test should check both against a whole-frame CrossFade over several alphas, including 1 and 254. It should also check that pixels outside the area keep their old values. The control's recordOf, framesAligned, forgetFrames and DisplayImage also need rework.